The running game is owned twice: by the main window and by the client area widget it fills. When Qt frees that widget, for example when the window closes mid-game, the game can be freed twice or the window is left with a dangling pointer. The game needs one clear owner.

Today `StartGameMessage` stores the result of `kinds.Make` in a `std::unique_ptr` member `FGame`. `Init(this)` then places the game inside the client area, which probably makes it a Qt child there. `GameEndedMessage` later calls `FGame.reset()`. So both the unique pointer and the Qt parent think they own the game. If the parent goes first, the pointer is left dangling and its later reset frees the game a second time.

I will let the client area be the only owner. `FGame` becomes a `QPointer<TZelmoGame>`, so it goes null on its own if Qt deletes the game. I keep the `unique_ptr` from `Make` until `Init` has run, so a failure before the hand-off still cleans up, and then I release it. `GameEndedMessage` deletes the game explicitly, and that is still fine when the pointer is already null. `Game()` returns the raw pointer. The header needs the full `TZelmoGame` definition for `QPointer`. While I am in the header I also tie `ClientWidth` to a shared game-area size instead of the literal, and the chooser, tests and benchmarks use that size too.

Tests should check that closing the window while a game runs frees it exactly once, and that `Game()` reads null afterwards.